The simulated input can press, release and click the mouse and send keys, but it cannot turn the wheel. So tests and scripts cannot check how forms and controls react to scrolling. We want to send wheel turns at a screen point in the simulator, with a signed delta, so that scrolling behaviour can be tested the same way as clicks.

The SimInput header exposes Press, Release, Click, Key and Type. All mouse traffic goes through the private SendMouse(kind, button). That method finds the target as the capture window, or else the window under the cursor, and posts an event with client coordinates and the button shift state. Nothing in it carries a wheel amount. The form side is getting a MouseWheel event kind with a Delta field, and Win32 will translate WM_MOUSEWHEEL into it, so the simulator needs a matching source.

I'll add Wheel(x, y, delta), documented as 120 per notch and positive away from the user. It moves the pointer and then reuses SendMouse. Rather than writing a second posting path, I give SendMouse a delta parameter that defaults to 0, so existing callers stay unchanged and the wheel event gets the same capture-or-under-pointer targeting and the same coordinate handling. A test should wheel over a windowed panel that holds a windowless image. It should check that the panel hears the turn first in its own coordinates and that the form hears it next unless the panel handles it. The script "wheel" verb needs parsing and execution too.